The highly-variable-gene code exposes bare booleans at its entry points. Callers pass `true` or `false` for "cell_ranger", and the per-block partial sums take `true` or `false` for "expm1". A call site cannot be read without checking the declaration, and swapping or negating one of these flags compiles silently. The routines that work on caller-owned CSR arrays also sit in a namespace called `inplace`, even though these sums only read their input. The flavor and the summand should be named choices at every call, and the block routines should live under a name that matches what they do.

Today `highly_variable_genes`, `highly_variable_genes_from_sums`, `rank_from_sums` and `gene_moments` all take a `bool cell_ranger`, and `hvg_partial_sums` takes a `bool expm1`. Inside, `cell_ranger` picks four things. In `gene_moments` it picks the binned mean and dispersion. In `rank_from_sums` it picks the bin edges (`cell_ranger_edges` or `seurat_edges`) and the per-bin statistics. When `highly_variable_genes` builds sums from a CsrMatrix, it passes `!cell_ranger` as the expm1 flag to `gene_sums`, so Seurat undoes the log1p before summing. The negation at that call shows the problem well: one boolean is derived from another by inverting it, and nothing in the types says that is right.

I want an enumerated `Flavor` in the hvg namespace and a `Summand` for the partial sums, with `Summand::Expm1` as the case that undoes log1p. Each branch then compares explicitly, for example `flavor == Flavor::CellRanger`, and the CsrMatrix path asks for expm1 when `flavor == Flavor::Seurat`. I keep `detail::gene_sums` on its internal bool, because it is a private helper with a single purpose. `hvg_partial_sums` converts its `Summand` into that bool on its first line and passes it down, so the public surface becomes typed without touching the summing loop. The explicit instantiation macro for `hvg_partial_sums` must list `Summand` in place of `bool`, or the nine (indptr, indices) instantiations will not match the declaration.

One subtlety: `!cell_ranger` and `flavor == Flavor::Seurat` mean the same thing only while Flavor has exactly two values. That holds today, but a third flavor would quietly fall into the non-expm1 path in `gene_sums`. The ternary in the statistics loop and the else branches in `gene_moments` and `rank_from_sums` would likewise treat it as Seurat. That is acceptable for now. Anyone adding a flavor needs to revisit all of these spots.

The namespace rename from `inplace` to `block` goes with the contract header. That header now describes itself as the input contract of the block routines and no longer declares `log1p_inplace` or `column_nnz`. This file's qualified uses change with it: `check_indptr`, `check_indices_length`, `GeneSums` and `detail::gene_sums` are now reached through `block::`. Other callers of `inplace::` elsewhere in the project, including tests and any Python or C bindings, probably need the same edit. The same goes for anything that passed a bool to the changed signatures. Those still need a look, since a leftover literal `true` or `false` will fail to convert whether or not the enums are scoped. I expect them to be `enum class`.

I considered keeping the bools and adding named constants, but that leaves negation and transposition possible. Overloads per flavor would duplicate the ranking path. An enum keeps one function and makes wrong calls fail at compile time.

Tests should show the ranking is unchanged for both flavors on a fixed matrix, against the results the bool versions produced. They should check that `highly_variable_genes` on a CsrMatrix matches `highly_variable_genes_from_sums` when the sums come from `hvg_partial_sums` with the matching summand: Expm1 for Seurat, the other summand for Cell Ranger. They should also check that the two summands give different sums on nonzero data. The existing contract refusals (a bad indptr, an indices length that does not match the values, zero cells, zero genes) should keep their texts after the move to `block`.